Reports often write the same style or class value on cell after cell, and the HTML printer checks every byte of each attribute value again to choose its quoting. Writing these repeated values should cost less, while each attribute keeps exactly the quoting it gets today.

Today `shape_of` runs every value through `value_class`, four bytes at a time, and then decides whether the value is bare, which quotes it holds, and so whether it needs double quotes or a re-encoded `"`. I plan to keep the last value of `memo_least` (16) to `memo_most` (64) bytes on the printer, together with its gathered classes. A value of that size and length gets compared with the kept bytes, sixteen at a time with the last block overlapping. That overlap is why the lower bound is 16. An exact byte comparison cannot give a wrong answer the way a hash collision could. The miss path stays out of line, so the common path stays small. `shape_of` now needs a non-const printer.

The danger is a stale memo. A value of the same length that differs in one byte, including inside the overlapping tail, must never reuse the old classes. The test drives one printer through lengths 15, 16, 17, 31, 33, 64 and 65, which cover both sides of each bound. At every third position it swaps in `a`, `"`, a space or `'`, and writes each value twice. It checks that the output equals `attribute_text` for every attribute.